Translating Google Drive names in and out is slower than it should be, and it runs on every listed file. Escaping and unescaping should get faster while producing exactly the same output, including the same truncation and reported length when the output buffer fills.

The escape and unescape loops are moving from one put per character to handing the sink whole runs of plain text between tokens. That makes this sink's string put the hot path. Today it checks the remaining room, then calls memcpy for whatever fits, and always advances count_ by the full text size. Most runs between tokens are probably only a few bytes long, so paying for a memcpy call on each one costs more than copying the bytes directly.

I'll work out room as zero once count_ reaches capacity_, then clamp the size to it. Up to 16 bytes I copy in a plain loop, and past that I still use memcpy. A zero size falls through the loop harmlessly, which covers both empty text and a full buffer. count_ still grows by text.size(), so callers can still see overflow. Tests should check runs of 16 and 17 bytes, writes that cross capacity_, writes made after the buffer is full, and that count_ reports the untruncated length.